When a sound effect or music file fails to load, the game just goes without it. Nothing says which file failed or why, so someone looking at a missing sound cannot tell whether the file is absent, unopenable, in a format that cannot be played, or too big once converted. Each refused audio file should be named on stderr along with the reason, in the same way other refused media is reported. That makes missing or broken game assets easy to find.

Today LoadClip returns nullptr from several places. It does so when the file is not readable while the mixer is not real. It does so when ReadFile fails, when MusicStream::Playable rejects music bytes, when ReadWaveHeader fails, when the converted size would exceed kMostSoundBytes, and when Mix_LoadWAV_RW yields no chunk. Every one of these is silent, and the caller gets the same nullptr whatever the cause. So I want each return site to report the game path and a reason before it gives up. The shared media refusal helper already takes a FileRefusal and prints it, so I'll use that rather than inventing audio-only messages.

A small local lambda that calls RefuseMedia and returns a Clip* nullptr keeps each return a one-liner. It also means the clip that was never released gets freed as before. I report gamePath, not the mapped path, because that is the name a user or asset author recognises. For open failures I ask OpenRefusal(path) on the mapped path, so it can tell a missing file from an unreadable one. That covers both the fake-mixer readability check and the ReadFile failure. Unplayable music, a bad WAV header and a decoder failure count as unreadable. The combined header-or-size condition has to be split in two, because an oversize file needs kTooLarge while a bad header is kUnreadable.

A test should load a missing path, a garbage music file, a malformed WAV and an oversize WAV. It should check that each returns nullptr and writes the game path with the matching reason to stderr. A good clip should still load with nothing printed.